Searching a workbook gets slow on sheets where one value repeats over and over: shared strings in xlsx and xlsb, and runs of repeated columns in ods. The readers can now hand the search one run for many equal cells and a shared-string index for each cell. The search should judge each such value once, not once per cell. The results must not change: every matching cell still gets its own row with the right location and column, Stop still ends the scan at the same cell, and a term or match-case change made mid-search takes effect at once.

The readers now report an ods row of repeated columns as a single cell with a repeat count, and xlsx and xlsb cells carry the index of their shared string, so many cells point at one stored copy of the text. If the workbook search keeps matching cell by cell, a row of 16384 equal cells costs 16384 pattern tests and 16384 reads of the search term. I want the search to reuse its answer for equal cells while behaving, from the outside, exactly as it does today.

There are two places to reuse an answer. One is a run: one pattern test for the whole run, then one result row per cell it covers, with locations and column numbers counted forward from the run's first column. The other is a shared string: remember, per index, whether it matched, so later cells with that index skip the test. The second has a trap. The host is asked for the term and the case options again as the scan goes, and the user may edit them mid-search. A remembered verdict is only good for the term and case settings it was made under. So the memory has to be dropped, or checked, whenever either one differs from when it was filled. Otherwise a verdict made for "apple" would still be applied after the term becomes "pear".

I will not expand runs back into single cells in the search. That would be simple, but it throws away the saving. I also will not check the stop flag only once per run. The stop flag still has to be read cell by cell inside a run, so pressing Stop ends the scan where it would have ended before. The yield to the host probably keeps its per-cell rhythm too, since the host's callbacks count on it.

The tests need to pin this down. For shared strings I will write a small xlsx with nine rows that alternate Apple and Pear. Mid-scan, from the yield callback, I change the term to "pear" and later turn on match case. The expected rows are A1, A3, A4 and A6. That proves each change forces a fresh verdict, and that "Pear" stops matching once case counts. For runs I will hand-build an ods with one row of 16384 repeated "tea" cells. With a term that misses, I expect no rows, exactly one read of the search text, and a cell count of 16384. With "tea", I expect 16384 rows, ending at XFD1 with column "16384". Then I set the stop flag from the yield once ten rows exist. As the other scans work, the cell after that yield is still reported and the scan then ends, so I expect exactly 11 rows.

One existing test is shaky. The null-workbook test checks that no "gridquest-export-*" file remains in the temp folder. That folder is shared, so other programs' exports there could make it fail for reasons that have nothing to do with this code. I will point TMPDIR at the test's own directory for the length of the test and put the old value back afterwards, or unset it if it was unset. QDir::tempPath probably honours TMPDIR on the platforms we run on, but that is worth a check.

Beyond this file, the search code itself needs the run and shared-string handling, and its count of cells searched has to count every cell a run covers. The other reader tests already move to per-run counting and to the styles' count and code accessors. Any other code that walks cells one at a time, such as the display-text path, still needs a look for the same repeat count.